When the app switches between light and dark appearance while the command threat review is open, the hairline dividers between sections keep the separator colour of the old theme and look wrong until the view is rebuilt. They should always show the current theme's separator colour. The finding title next to its severity badge should also sit on one line as a plain label instead of wrapping.

Right now `divider()` builds a `QFrame` with a one-pixel fixed height and a style sheet. That style sheet hard-codes `ThemeColor::separator().resolve()` as a hex string at the moment the frame is created. The colour is frozen into the sheet text, so a later theme change never reaches it. Re-applying style sheets on every theme change would mean tracking each divider. Painting the line myself is simpler: a small widget with a fixed height of 1 fills its rect in `paintEvent` with `ThemeColor::separator().resolve(this)`. Each repaint then picks up whatever theme is current and resolves the colour against the widget itself. It also drops one more per-widget style sheet, which fits how the services view is moving its search field frame and list background off style sheets. `divider()` keeps its name and parent argument but returns a plain `QWidget *`. Callers that only add it to layouts should not care, though I still need to check for any that expect a `QFrame`.

For the finding row, the title goes into the same horizontal line as the `StatusBadge`. The `wrappingLabel` helper probably turns on word wrap, which in that row makes the title break early. I'll use a plain `StyledLabel` with the same style, weight and colour instead. A test should flip the theme and check that a divider repaints with the new separator colour. It should also check that the title label sits beside the severity badge.